The Jet 3 and Jet 4 variable-section arithmetic is copied in three places: in read_var_section here, in the row reader's offset reading and split_row, and in the row-layout helpers elsewhere. That covers where the variable count sits, where each offset lies, and how Jet 3 jump bytes shift offsets past each 256-byte boundary. The copies already differ in how they index and word the jump correction, so a later fix to one can quietly leave the others wrong. This check is meant to read rows exactly as the row reader splits them. It should share one definition of that layout so the two cannot drift apart.

Today read_var_section works from `end`, the last byte index of the sample row. For Jet 4 it reads a 16-bit count at end - m - 1 and offsets at end - m - 3 - 2j. For Jet 3 it reads an 8-bit count at end - m. It counts jumps as end / kJet3JumpSpan and puts the offset table's top at end - jumps - m - 1. It drops one jump when (top - v) / 256 falls below the jump count. Then, while reading each offset, it advances `used` past jump bytes equal to j and adds 256 * used. The row reader and the long-value layout code carry the same logic with different base variables (absolute page positions there, row size there), each with its own kJet3JumpSpan. That duplication is the real problem. The soundness verdict here only means something if it agrees with the reader byte for byte.

I want the layout defined once, in terms of row size and mask bytes, relative to the row start. Callers then supply only a byte-read callback. That is why I switch from `end` to `size` here: every position becomes a function of size, m and an index. The Jet 4 lowest byte becomes the offset position at index v, which equals the old end - m - 3 - 2v. The Jet 3 lowest byte stays the table top minus v. I use a callback rather than passing the vector so the row reader can add its page start and the layout code can map missing bytes to -1. Here I pass u8_at, which probably already handles reads out of range. Its validity checks on v stay the same, as do the `lowest < width` test and the final rise and bounds check on the offsets.

The edge cases are rows shorter than a jump span, where there are no jumps. Another is rows just past a 256-byte multiple, where the decrement applies. Another is v = 0, and a count larger than the column count, which must still return before any offset is read. The loop must still read v + 1 offsets. This file passes the full count v, while the reader passes min(count, needed) as the last index but still computes the area from count.

A test should build Jet 3 rows above 256 and 512 bytes with real jump bytes and check that var_sound and the offsets match what split_row produces. Add Jet 4 rows and a case that fails the width check. Also cover v = 0, a count above the column count, and a row just past a 256-byte multiple, where the jump decrement applies.